When a command is stopped after its entry is appended to the action log but before its node and translation reach the slot files, the log keeps trailing entries that point at data that does not exist. Undo and redo then offer a step that refers to nothing, and taking that step would apply it to missing or partly written records. Such interrupted commands should count as never having happened, whether the log is opened, asked whether a step exists, or stepped. A log whose last group number is negative, or can no longer be followed by another group, should be refused as damaged.

Today OpenActionLog, CanStep and StepGroup all trust the counts header that ReadCounts returns. The written count at offset 0 says how many records exist, and the state holds the undo position in State.Node. Nothing checks that the last records actually name data in the slot files. A command writes its record first and its data afterwards, so an interruption between the two leaves a record that looks valid. CanStep then answers yes, and StepGroup reads that record with ReadRecord and hands it on to be applied.

I want to decide from the slot files alone whether a record's data was written. For a translation action with a valid slot, I open the node file and the user translations file read-shared and take their sizes. The data is missing if the node record at rec.Node would run past the end of the node file, or if the translation head at rec.Translation would run past the end of its file. It is also missing if the head is present but its Length makes the text run past the end. Offsets below kLowSentinelNode or kFirstUserTranslation can never hold written data, so they count as missing without opening anything. A file that cannot be opened proves nothing, so that case answers "written". I would rather keep a suspect record than throw away a real one because of a passing sharing conflict.

With that test I walk back from the end of the log. While the last record's data is missing, I lower Written by one and clamp State.Node so it never points past Written. I stop at the first record that checks out. A record that is not a translation action, or names an invalid slot, also stops the walk, so only a clean tail of interrupted writes is removed. I only lower the count and leave the record bytes in place. Rewriting the header and state is enough, because later appends go after Written anyway.

I repair at read time rather than only reordering the writes. Logs already on disk can hold such tails, and a repair at read time covers them and any other interruption. OpenActionLog and StepGroup hold the log open for writing, so they write the new count and state back. CanStep opens it read-shared, so it only adjusts its own copy of the counts. Its answer then matches what a step would do, without touching the file. A failed read or write makes each caller fail just as a failed ReadCounts does.

In OpenActionLog I also refuse a log whose last record has a negative Group or one equal to INT32_MAX. The next command needs the next group number, and wrapping around would make groups ambiguous. So I treat either value as damage and return -1, which needs climits for INT32_MAX. It is worth checking what ReadRecord does when the count drops to zero and Current() - 1 turns negative. That case should still fail cleanly and not read the header as a record.

Tests should cover several cases. A trailing record whose node lies past the end of the node file is dropped on open, and the header count on disk goes down. A record whose head exists but whose text is cut short counts as missing. When the record's data is really there, nothing changes. CanStep reports no step for an unwritten tail but leaves the file's bytes alone. If the slot files are absent, nothing is dropped. State.Node is clamped after dropping. And a last group of INT32_MAX or below zero makes opening fail.